When the standalone dump of a language library reads a library that is cut short or otherwise damaged, nothing tells the user. The tool prints its catalog and exits 0 whenever the library call succeeds, so a partial catalog looks like a complete one. The tool should still write every string it can read, to the file or to standard output. It should then name each damaged block on standard error and exit 1, as `kut msg dump` does.

Today the dump branch in Run calls kuttools::DumpLanguageLibrary with only the library path, the strings and an error string. It returns 0 straight after WriteCatalog when a catalog path is given, and otherwise after writing FormatCatalog's text to stdout. The library call now accepts a fourth argument, a vector that collects one line per damaged block. I pass that vector in. A hard failure still goes to Fail(error) as before. Then I restructure the branch so both output paths fall through to a common tail instead of each returning 0. A failed WriteCatalog or a failed stdout write still returns early through Fail, and that is already a failure. Only after the readable strings are out do I print each damage line through Fail, prefixed with the library path via kuttools::ToUtf8(args[2]), and ignore Fail's return value. The exit code is 0 when the vector is empty and 1 otherwise. This keeps stdout holding only the catalog. It also matches the message shape that kut msg dump uses, so the same test expectation fits both programs apart from the program-name prefix. The header comment's exit-status paragraph needs the damaged-library case.

A test should build a small library and cut it inside a late string. Running the dump on the cut copy should give exactly the readable lines on stdout, the exact "block N (numbers a-b): cut by the end of the file; …" line on stderr with the kutrc prefix, and exit 1. A whole library should still dump cleanly with exit 0, and a build followed by a dump should round-trip.